`qelvarctl send` pushes a settings file to the connected device without checking that the device's model matches the model the file targets. The user only finds out after the data is on the wrong device. Sending over a live link should warn first when the models differ. An opt-out is needed for deliberate cross-model sends, and `--dry-run` should stay unaffected.

Today RunSend parses its flags with CCommandArgs, takes the pacing options, and requires exactly one positional file. It then takes one of two paths. With --dry-run it writes lines to stdout. Otherwise it opens the link and returns kExitCannotOpen if the link fails. After that it goes straight into CSendCycle with AllItemsSteps, so nothing compares the model the file targets against the device on the other end. The read command is getting the same treatment. It uses a shared WarnOnModelMismatch helper from cli/model_check.h together with ModelSource(options, …). I'll reuse that helper here rather than write a check just for send.

I read --no-model-check before TakeRunOptions and Positional. That way the flag is consumed and never mistaken for the file argument, and I add it to the usage text. The check belongs in a new branch after the link opens successfully. A dry run has no device to compare against, and a failed open has already returned. I pass true as the second argument of ModelSource, which probably means a file model is present. For send there is always an input file, unlike read, where it depends on --base.

The result is a warning only: the send still runs. The fuzz harness should also learn the new flag. Tests should pin down four things: a mismatch warns and still sends, --no-model-check stays quiet, --dry-run never probes, and the usage string lists the option.